The system printer and the printer singleton live as function-local statics, so they are only destroyed after the application object is gone. That teardown order is fragile, especially once a real printer dialog has run. They should be released while the application still exists, before it quits.

Today `sistema()` lazily builds a `DestinoSistema` in a function-local static shared_ptr, and `unica()` does the same for the `Impresora`. Nothing resets them, so they are only torn down during static destruction, after `QCoreApplication` is already destroyed. A system printer probably holds Qt print-support state that expects the application to still be alive. Now that a test opens the real dialog through `ShowPrinter` and cancels it with Escape, that late destruction becomes a real risk.

I'll keep the lazy creation. When the system destination is first built, if a `QCoreApplication` instance exists, I'll connect its `aboutToQuit` to a lambda that resets `unica()` and then `sistema()`. The printer goes first, since it probably holds the destination. The accessors take no arguments and the lambda captures nothing, so there is nothing to dangle. `unica()` has to move above `sistema()` so the lambda can call it. I'm not hooking into a destructor or using `qAddPostRoutine`, because `aboutToQuit` fires while the application stands. One edge case: if no application exists yet, nothing gets connected. Also, calling `sistema()` again after the reset rebuilds the destination and connects a second time. The cancel test should pin down `ERR_CANCELADO` and that the test's destination is unchanged.